The source formatting is inconsistent across the tree. Some files put short function bodies on one line and others expand them. Include blocks are not strictly alphabetical; for example, `<utility>` sits before `<sys/mman.h>`. Some lines run well past the length limit the rest of the code follows. I want the whole project brought to one mechanical formatting style, with no change in behaviour, so diffs stay clean and reviews stop arguing over layout.

In this bitmap file, several small members are written on one line with their braces: `PaletteBytes`, the `CWinBmp` constructor and destructor, `GetMemoryUsed` and `GetLineBytes`. The longer functions use the expanded form. In the system include block, `<utility>` comes before `<sys/mman.h>`, which breaks the alphabetical order the style expects. The same drift shows up elsewhere. Some long expressions and parameter lists overrun the column limit. A template header sits on its own line. A macro's line-continuation backslashes are aligned to a narrower width than the new limit. The cause is the lack of one enforced formatter configuration. Hand-fixing only this file would leave the rest inconsistent, so I am applying a single configuration tree-wide. It never puts function bodies other than short lambdas on a single line, it sorts includes inside each block, and it wraps at one fixed column.

The work is purely textual. Every body, the `bitsPerPixel <= 15` palette condition and the `Create(16, 16, 8, false)` call stay exactly as they are. The include reordering moves only within a block, so no header dependency shifts. A test for this is simply that the build still succeeds and the existing suite passes unchanged. Running the formatter in check mode on a second pass should also report nothing.